The comments on the place settings and on the one-word place check say the kind model, when given, decides alone whether a transliterated name is a place. That misleads readers: the translit model's own place odds still count. The comments should state the real rule.

The settings comment says the kind model's log odds of a place must pass kindMargin, and that with no kinds the transliteration model's place odds decide. That reads as if the kind model replaces those odds when present. The comment on the one-word place check says the same with "by the kind model when the settings give one". The rule I mean to document is an either-or. A name is a place when the transliteration model's place odds pass their own threshold, or, if a kind model is set, when its log odds pass kindMargin. The matching TranslitPlaces comment in the settings of the other file is being reworded to the same rule, so the three descriptions agree.

This is wording only. I still need to check that the implementation of the place check really takes the "or" path. The points to confirm are that kinds being nullptr falls back to the transliteration odds alone, and that the margin is read in natural log units. A test could pin two cases. First, a name the transliteration odds mark as a place stays a place even when the kind model's odds fall short of the margin. Second, with no kind model the result depends only on the transliteration odds.